The tuner keeps its temporary files under the current directory. When that directory cannot be written, the run should end before the application is launched. It should print one clear error line on standard error that names the directory and the reason, and exit with code 1. That way the user sees at once what to fix, instead of a later, confusing failure.

Today `tune` catches every `std::exception` and prints its bare `what()` text on standard output before returning `exitError`. A failure from an unwritable working directory would therefore come out on the wrong stream, without an "Error: " prefix. It might also only surface after the application has already run. I want the environment setup to probably detect this early and throw its own type, `Environment::UnwritableDirectory`. I'll give that type a separate catch ahead of the generic one, so it goes to `std::cerr` prefixed with "Error: ". The generic path stays as it is, so I don't change how other failures are reported.

The test needs directories that are read-only even when the tests run as root, so I use /proc and /sys. I run through `runOrvaneApp` with that directory as the working directory and the KMQ_TUNE_* variables cleared. The application is an echo, so an empty stdout before the final line shows it never ran. Standard error must be exactly one line. Its wording is fixed, but the system's reason in parentheses varies, so I match it with a regex and check that the status is 1.